Colour channel handling is duplicated across the code. The palette code, its tests, the cell batch renderer and the luminance calculation each pull red, green and blue out of a TColor with their own shifts and masks, and the render layer has its own separate set of helpers. Since TColor's layout is defined in one place, these copies can quietly drift apart. I want one shared way to split a colour into channels and build one from channels, next to the TColor definition, used everywhere, with no change in behaviour.

The palette source defines its own Red, Green, Blue and RGB in an anonymous namespace. The first three return int via masks and shifts, and RGB packs three ints back into a TColor. These feed ToHSL, ReadPaletteFile, the RGB branch of TPalette::Fill, ToText and SaveToFile. The palette tests repeat the same three extractors. TCellBatch::Add and Luminance do the masking inline, and the render header declares ColorRed, ColorGreen, ColorBlue and MakeColor on std::uint32_t with the same comment about the layout. That is five copies of one fact: red in the low byte, then green, then blue.

I'll move the render header's four helpers next to the TColor alias, which already carries the layout comment, and make them take and return TColor. The render header then includes data/Tools.h. That matters because those names are already used in render code, so existing callers should keep compiling without edits. I still need to check that the new include doesn't create a cycle with TextRender.h or anything the Tools header pulls in. I'm keeping the render-side names rather than adopting the palette's short ones. Red, Green, Blue and especially RGB are too generic for a widely included header, and RGB is likely to clash with a platform macro.

The signatures differ slightly, so I need to check each caller. The extractors now return std::uint8_t instead of int. In ToHSL the division by 255.0f promotes to float. In the tests the subtraction between two red values promotes to int, so a negative step can still appear. EXPECT_EQ compares two uint8_t values. TCellBatch::Add converts implicitly to float, and Luminance multiplies by double, so neither changes. MakeColor takes uint8_t where RGB took int. In Fill, the channel lambda interpolates between two 0–255 values, so its results stay in range and the narrowing loses nothing. In ReadPaletteFile I should confirm that the entries element type is a byte type, so nothing is truncated. Inside MakeColor, green << 8 and blue << 16 promote to int and fit easily, and the result leaves the ignored top byte zero, as RGB did.

Other files also change together. The anonymous-namespace helpers in the palette source and in its tests go away, because keeping them would duplicate the shared inline functions once the header is visible. The test file's colour constants (White, Black, PureRed, PureBlue) stay. The cell batch and Luminance switch to the shared helpers. Other places may do their own masking, perhaps around SeriesColor, and are worth a quick search. That can be a follow-up, though.

For tests, the existing palette tests should keep passing unchanged against the shared helpers. That covers the white-to-black RGB fill stepping and the HSL fill keeping red equal to green. Those tests also rely on the extractors now that they no longer have their own, so a small direct test is worthwhile. It should check that MakeColor(1, 2, 3) equals 0x030201, that each extractor returns its byte from that value, and that a value with a nonzero top byte still yields the correct three channels. That pins the channel order in one place.